The split page's result box cannot be saved. After splitting a text file, whether by keeping only non-Chinese characters or by taking the part before a delimiter, the result only appears on screen. Users need a 另存为 item in the result box's context menu. It should write the result to a .txt file in the source file's encoding, and if the source is UTF-8 with a byte-order mark, the saved file should start with that mark too. The save must write the whole result even when a long one is still appearing on screen. It must include any edits the user made in the box. If the user cancels, nothing is written. If the write fails, the user gets a message saying so.

Today SplitPage reads the chosen file in chooseSplitFile. It works out the encoding with takeEncoding, drops any byte-order mark (bomLength bytes) from the text it keeps in source_, and remembers only sourceEncoding_. split() clears output_, sets its encoding, and fills it, either all at once in the non-Chinese case or with frontOfDelimiter's bytes. Nothing offers a way to get that result into a file, and the mark is thrown away, so even a later save could not put it back.

My plan is to add a QAction named 另存为, owned by output_ and added to its actions. That way the box's own context menu offers it. Triggering it calls a new slot, saveSplitResult. The slot asks for a save path with askFilePath(FileDialogKind::Save, kTxtFilter) and returns at once on an empty name, so a cancel writes nothing. It then writes the mark followed by output_->encodedText() through saveWithTxtName from SaveName.h. I expect that helper appends .txt when the name lacks it and reports a failed write as "无法写入文件：" plus the path. The batch replace probably already uses it, which is why I reuse it instead of writing bytes here. I still need to check its exact behaviour. I take the bytes from encodedText() and not from the text the widget displays. That should make the save follow user edits and still return the whole result while the box is still loading a long one. That part depends on TextBox, and the test should confirm it.

For the mark I keep two strings. sourceMark_ is the first bomLength bytes of the file as read, and it is cleared on both failure paths in chooseSplitFile, so a refused or unreadable file leaves no stale mark behind. resultMark_ is copied from sourceMark_ at the start of split(). It has to be separate because the user can pick a new file after splitting. The save should use the mark of the source the visible result came from, not the mark of whatever file is chosen now. Both need <string> in the header, and the source file needs <QAction>.

There are some edge cases to keep in mind. A GBK source has no mark, so the saved bytes are just the GBK result. GB18030 four-byte characters must survive unchanged, which works as long as encodedText() keeps raw bytes. A UTF-8 file without a mark gets no mark on save. A path inside a folder that does not exist must produce exactly one message and no crash.

The test adds a small static helper. It builds the box's context menu with createContextMenu, finds the 另存为 item and returns it. The menu itself is deleted, but the action survives because the box owns it. A data-driven case covers four sources: GBK split on ###, UTF-8 with a mark split on 第二, marked-less UTF-8 run through 取非汉字 with CRLF kept, and a GB18030 four-byte character. Each one checks that the dialog was asked with "save:txt|*.txt" and that result.txt holds exactly the expected bytes. The name is given without an extension, so this also checks that .txt gets added. Each also checks that no message appeared.

A second test covers the lifecycle. It builds a source of at least 3 MiB and checks that the box is still loading() when the save is triggered. Then it checks that whole.txt equals the full kept text. A cancelled trigger should leave the directory with three files. An edited small result with 中 appended should save as GBK bytes. Finally, a path in a missing folder should give one message that starts with 无法写入文件： and names the path.